When a table cell spans a column with a percentage width and an auto-width column, the extra width its content needs seems not to go where it should. The percentage column should keep its share of the table. The auto column beside it should absorb the excess. Otherwise columns with explicit percentage widths come out wider than the author asked for, and the layout drifts from what browsers render.

The spanning-cell cases in CellsSpanningColumnsAreMeasuredForTheirOwnContent render each table bare, as "<table id=t>" with no containing width. A percentage column has nothing to resolve against there, so the behaviour I care about cannot be tested yet. The fix in the column-width distribution code lives outside this test and still needs a look. I suspect that when a colspan cell's minimum exceeds the spanned columns, the excess is spread across all spanned columns, including the percentage one. What I want is for percentage columns to hold at their resolved width, with the remainder going to the non-percentage columns in the span.

For the test, I wrap every table in a 400px div. When a case's rows contain '%', the table gets width 100%, so 25% resolves to a definite 100px. Other cases keep width auto, so their current expectations should stay untouched. The new case spans the 25% column and auto column b with a long unbreakable word, next to a third small column. It pins b at x=100 with width 285, which shows the percentage column did not grow and b took the overflow. Checking for '%' in the rows is crude but fits the existing table-driven cases.